In the two-player gate check, both sides quit on a fixed timer as soon as the gate completes. When the host leaves first, the match can end while the guest's own check is still looking at its last brick, and the guest's run then fails. The host should stay in the match until the guest has left, and only then quit.

Right now, when gate_hits sees the gate complete, it logs ROOM_GATE_COMPLETE and queues one batch for either side: a ViewReset, a "gate-final" capture, and a quit at 4.0. Nothing ties the two sides together. The host's quit ends the networked match for both. If the guest is a little behind, still checking its last brick, that check finds the match gone and reports a failure that isn't real. The tower gate has the same race, and I'm fixing it there too with the new StepBatch::leave_last helper.

Here I split on side. Side 0 is the host, and it ends with leave_last, which waits for the other player to leave, bounded by LEAVE_LAST_LIMIT past its offset. Side 1, the guest, keeps the plain quit. I'm putting the 4.0 offset into FINAL_QUIT so both branches share it.

The room gate doesn't need the guest to wait for the host's rebuild, so a plain quit on the guest side is enough. In the tower gate the guest has to see the host's rebuild before it quits, which is why the tower file adds a separate done stage and this one doesn't.

A test should pin down two things. First, when the guest finishes late, the host is still in the match and the guest's check passes. Second, when the guest never leaves, the host still quits once the limit runs out.